Downloads through the API server are tested only on the zero-copy path on Linux. The copying fallback, used when a file system cannot splice, never runs there. A test-only switch should make the server send files the copying way, so both paths are covered.

Today sendFile returns lost when the socket is gone, and wouldBlock while the socket still has its own bytes queued. After that it goes into the Linux branch that sends straight from the file descriptor; everywhere else it returns unsupported. The caller then copies the file through the program. On a Linux test machine that copying path probably never runs, so a bug in it would go unnoticed. I add a static flag, s_zeroCopyAllowed, defaulting to true, with a setter, setZeroCopyAllowed. When the flag is off, sendFile returns unsupported right after the wouldBlock check. That way the copying caller runs exactly as it would on a file system that cannot splice, and I don't need a separate code path.

The flag is process-wide. The test cleanup has to reset it to true so one row's setting does not leak into later tests. The streaming and resume tests each get data rows for both ways. They should pin down that headers, body bytes and reports come out the same whichever way the file is sent.